On the simulated machine, instanced components such as VLAN adapters are numbered by how many instances already exist. If one in the middle has been removed, a new install can get a name that another instance still has, for example two "… #3" entries. Each new instance should get the lowest free number, counting from 2, so that no two instances share a name. Removing a virtual adapter also leaves things behind: its device stays listed, only marked removed, and an address request it was still waiting on stays queued. A removed virtual adapter should take all of these with it.

Today the install path, when `instanced` is true and `sameId > 0`, sets the display name to the base name plus " #" and `sameId + 1`. That count only says how many instances of this id exist, not which numbers are taken. Install three, remove the second, install again, and the new one is "#3" next to the surviving "#3". I want to scan the existing components (`current`) for names of the form "<base> #N", starting at N = 2, and take the first N that no component has, compared with `iequals` like other names. Going up from 2 keeps "#2" for the second instance, as now, and reuses gaps. A running maximum would also avoid clashes, but it would never reuse a freed number, and a fresh start should look the same as a machine that never had the gap.

On removal, the code finds the device through `pnpDeviceId` and, if it is virtual, sets `removed` to true and deletes the parameter key and the services key for the instance GUID. The device entry itself stays in `devices`. Anything that walks devices and does not check the flag probably still sees it, and a later install could collide with it. I'd rather erase the entry by its `instanceId`, as the model of "the device goes with it". I keep the rule that physical devices stay.

There is also `dhcp.pending`. An address request queued for this adapter's service would outlive the adapter, so I drop every pending entry whose `service` matches the removed GUID `g`. The state may have no `dhcp` member, or one that is not an object, or one without `pending`, so I guard all three before touching it. I erase inside the loop with the iterator that `erase` returns, so entries that sit next to each other are all removed. For the services key I use `g` rather than re-reading `instanceGuid` from the component, so the registry cleanup and the DHCP cleanup use the same key.

Tests should pin down that install, install, install, remove the middle one, install again gives "#2" and no duplicate name. They should also check that after removing a virtual adapter its device entry is gone, its parameter and services keys are gone, any pending DHCP request for it is gone, and a physical device is untouched.